Callers of the save-changes prompt check for cancellation by comparing its result with the bare number 3. The tree's node actions (new node, properties, delete, sending store groups) and the PLU transfer helpers all do this. Nobody can tell from the call site what 3 means, and a wrong literal would compile silently. The callers should test for "the user cancelled" by name, so that the intent is readable and a mistake is caught by the compiler.

Today frmMain's handlers newNode, menuProperties_Click, menuDelete_Click and sendStoreGroups each open with a guard. Each returns early when the entry is not offered, when applicable the parent check fails, or when plu::AskSavePLUChanges(this) == 3. The transfer helpers SendMarkedPLUs, DeletePLUsOnScale and FetchPLUs use the same comparison on AskSavePLUChanges(host) and return false. The 3 encodes "the user pressed Cancel on the save prompt", but that meaning lives only in the implementation of AskSavePLUChanges.

I'm giving the prompt's result a named answer type, SaveAnswer, with a Cancelled value, and comparing against SaveAnswer::Cancelled everywhere. One alternative is a named integer constant, but a scoped enum is stronger. Once AskSavePLUChanges returns SaveAnswer, any leftover comparison with a plain integer fails to compile, so no call site can be missed quietly. That also means every caller of AskSavePLUChanges must be updated, including any besides these, and the function's declaration and return statements change too. I still need to check that the other answers it can produce map one to one onto the old integer values.

Behaviour must not move. Each guard still short-circuits in the same order, so the prompt is asked only after the earlier checks pass. A cancelled answer still aborts, and every other answer still proceeds. A test should drive each helper with a host whose prompt reports Cancelled and confirm that no transfer is invoked and false is returned. It should also confirm that a non-cancel answer still calls seams.transfer with the same arguments as before.